The per-thread keyboard-hook object's header comment does not say when the actions its keys set going actually run. Its public interface also exposes a count of waiting actions that nothing should rely on. The comment should state that those actions run after the hook returns, and the count should no longer be part of the interface.

The class already has RunAfterHook, which defers an action until the hook has returned, plus IsInHook. It also has GetWaitingActionCount, which exposes how many deferred actions sit in m_actions. That count is a peek at internal bookkeeping rather than observable behaviour. The ribbon and command-bar tests each carry their own copy of the loop that runs a command of every kind, and I am folding those into a shared ChooseWithEachKind helper. That helper checks the behaviour through the probe's ExpectRanAsAnswered, so the count is probably unused. I still need to search the project for callers before I drop it, or the build breaks.

Explaining the ordering once in the class comment beats leaving readers to piece it together from the RunAfterHook declaration. RunAfterHook, IsInHook and m_actions stay as they are. For tests, the ribbon and bar suites should keep proving that for each key row, a command that asks, opens a dialog, or pumps messages runs after its key and behaves as if answered.